Printing from the preview goes page by page straight to the printer. When the operator presses "Отмена" after the first pages, some of them may already be in the print queue, so a partial job can still come out. Cancelling should keep the job out of the queue altogether. "Print to file" should also honour the chosen page range, and the file should appear whole or not at all.

Today printOn hands the QPrinter to PagePainter::print, which paints each page on the printer and relies on printer.abort() when stopped. By then earlier pages may already have reached the queue, which is why the queue test could only report how many pages got through. writePdf always draws every page. I plan to split its body into a private drawPdf that draws a 0-based half-open span into any QIODevice and takes a write-failure check. writePdf then keeps SafeFile around it and gains fromPage/toPage. A new spoolPdf draws into an open spool file that goes to the queue only once drawing has finished, so a stop simply never submits anything. I prefer this to making the printer's abort more reliable, because abort depends on the driver.

Bounds need care. pageSpan maps 1-based inclusive bounds to 0-based ones and clamps toPage to pageCount; 0 and 0 mean every page. If a range is given but selects nothing, writePdf fails with "Нет страниц для печати" before it opens any file. A stop leaves *error empty, while a failure fills it. printOn has to choose between the PDF-file path and the spool path, probably through a queue helper that still needs a look. A test should check with lpstat -W all that a cancelled job never appears in the queue and that a whole job arrives with every page.